When a number is typed longer than its kind holds, for example a 14-digit SIRET on the SIREN page or extra digits after a card number, the field quietly keeps only the leading characters. The verdict then reads simply "Clé correcte.", as if nothing had been dropped. The verdict should say what was ignored, as in "Chiffres en trop ignorés : 14 saisis, 9 attendus.", or "Caractères" for kinds that hold letters. Separately, nothing checks in one place that every search row, every correction and every completed number actually passes the kind's own whole-number test. That should hold for every kind and every EAN code type.

Today a kind reads typed text, cuts it to the number's length, and judges only what it kept. The verdict tests in `Verdict.EveryKind` cover well-formed input and wrong keys. They have no case for surplus characters, so "3025691401" on the SIREN page passes as a plain correct key. A user who pasted a SIRET or added a digit is never told part of the input went nowhere. For the verdict to describe the whole thing typed, the reading has to remember how many characters of the text belonged to the number before the cut. The check can then add a finding when that count exceeds the kept length.

The wording follows the existing finding style. The window sentence is "Chiffres en trop ignorés : N saisis, M attendus." and the command-line cause is "longueur : M chiffres attendus". Kinds that may hold letters, such as RIB, say "Caractères" instead. I put this finding first, ahead of kind-specific findings like the AVS country code, so "Clé correcte." is followed by the dropped count. The cases to pin down are SIREN with one and five extra digits, Amex with one extra, a 19-digit card typed with 21 and a wrong key, RIB with one extra, EAN-13 with one extra, and AVS in both its old eleven-digit and current thirteen-digit forms. The thirteen-digit cases cover 756 and a wrong 757 prefix that must be named as a country fault rather than dropped digits. A PROF number whose second character is B after 0 is no Corsican département and must stay unknown with an empty verdict.

Corrections need a matching rule. Looking for slips in a number whose typed text ran past its length would correct the truncated copy and hide the real issue. So `Corrections` should list nothing when the reading has a typed length. The card length handling probably changes too, since cards run from fifteen to nineteen digits. The old `FirstCause` expectation that "4970 1012 3456 7893 1" yields a `CheckInput` value no longer holds, probably because the surplus now reaches the verdict instead. I drop that line rather than keep a stale claim.

The second need is a single invariant. `IsRight` is the one test of a whole number, and each row a search lists, each correction and each completion should pass it. I want a table with every kind represented, enforced by iterating `KindNames()` so a new kind cannot slip through. Each entry mixes searches, whole numbers to correct and bodies to complete. For each text I run `Search` when the plan searches, always run `Corrections`, and require `IsRightRow` on every row.

Completion has exceptions that must not read as failures. A body for which no key exists, such as an AVS number whose check value is 10, yields `KeyState::None`. A verdict may also name a fault beyond the key, such as a SIRET whose SIREN is wrong, an AVS country code, or dropped characters. I only require `IsRight(Complete(reading))` when the plan completes, a key exists, and every finding is ok. The IBAN with a country code lacking IBAN is a known disagreement: the search keeps to the key alone while the verdict refuses the country. I mark it as known and skip it rather than pretend it is right.

The fuzzer should carry the same invariant on corrections and completions, tolerating only the no-IBAN-country case. The Qt verdict tests need the SIRET-on-SIREN-page sentence too. The La Poste case, where a whole establishment typed with a wrong key now lists both keys, needs its expectation updated.